The download and progress tests expect the final report line to end in "in 0s" exactly. That only holds when the fake download or model load finishes in under a second. On a busy CI runner or a slow sanitizer build the reported time can come out differently, and the tests then fail even though nothing is wrong. I want these tests to pass regardless of machine speed, while still checking every other part of each reported line: names, sizes, repository and wording.

In this file, `HubFetchTest.CacheAndDownloadCases` runs a table of cases. Each case fixes the cache tree before and after, the requests sent, and the exact text captured from the progress output. For every case that downloads something, the expected text ends with a line such as "downloaded model.onnx (7 B) from acc/repo in 0s". The test compares `capture.take()` byte for byte against that string. The progress scenarios and the `LoadOnnxSession` test do the same kind of exact comparison against "loaded … in 0s". So the expected output quietly assumes wall-clock time rounds to zero.

That assumption is the source of the problem. The duration is measured, not fixed, so on a loaded machine the number can differ. One of the load scenarios already sleeps 200 milliseconds before finishing. The failure has nothing to do with the behaviour under test, which makes these tests flaky exactly where we least want noise.

I could inject a clock into the progress reporting so tests control elapsed time. That would mean changing the production code path and every call site just to suit tests. I could also drop the final line from the comparison, but then the size formatting and the names in that line would go unchecked. A small normalising function in the shared test support header, next to `ProgressCapture` and `screen_after`, keeps the production code untouched. It still compares everything but the number. I'll call it `mask_durations`. It finds each " in " and consumes the digits and 'm' characters that follow. If at least one was consumed and the next character is 's', it replaces the run with "N", giving "in Ns". That covers forms like "0s" and also millisecond forms like "120ms", if the formatter produces them.

The edge cases need thought. The plain load line starts with "loading x into memory...", and "into" is not " in " followed by a space, so it is left alone. A " in " followed by something other than digits and 's' passes through unchanged. So does a trailing " in 5" with no 's' after it, because the scan requires an 's' before the end of the text. After a non-match, scanning resumes just past the " in ", so the next occurrence on the same line is still checked. The helper does not try to make sure the match is the last token of a line. A file name that contains something like " in 3s" would be masked too, but no test name here looks like that. The text after the last match is appended unchanged.

Every expectation that spells out "in 0s" has to become "in Ns": the nine download cases in this table, the progress scenarios in plain and drawn mode, and the load-session test. For drawn mode I mask the raw output before passing it to `screen_after`. The separate check for the erase sequence should stay on the unmasked output. Some other file may assert on these lines and still needs a look. Separately, sanitizer builds report allocations that ONNX Runtime holds until exit. A leak suppression for that library keeps those runs from failing on memory we do not own. That is the same goal of test results that reflect our code, not the environment.

The tests should pin down that every non-duration part of each reported line is unchanged, and that "in Ns" appears exactly where a measured time was printed. The failure cases, such as the 404 one that writes nothing, should keep their exact expectations.